Today the carry-forward silently rewrites the value of stock. Where a bill's own amounts disagree with what the costing method gives, for example a price typed by hand or a monthly average taken before the month is closed, the balances written at the cut-off can differ from what the bills add up to. Nobody sees this before confirming. Before the operator agrees to carry forward to a date, they should see which wares in which warehouses will change value, with the stock, both values and the difference, and a total.

The carrier has a single public entry point, Carry. It loads every movement up to the date, walks each ware in each warehouse through the costing calculation, and inserts the resulting balance rows. The walk is bound up with writing, so I cannot ask what the run would write without running it. I also need a read-only query that reports, per warehouse and ware, the quantity, the amount the bills add up to and the amount the costing method gives. Difference is the carry amount minus the bill amount.

I don't want a second costing loop that can drift from the real one. So I split the run in two. readWalkInput reads warehouses, wares with their CostId (-1 when none) and earlier carry prices, then loads the movements. walkBalances produces every balance row through a sink, with a flag on the single FIFO/LIFO shortage row. Carry keeps writing through that sink. ValueChanges only compares and returns a vector, in warehouse and ware order, and raises CalcProgressEvent just as Carry does. Both walks then price the moving-average layer at its amount over its quantity, fall back to the moving average for a ware with an invalid costing method, and price shortages the same way.

The carrier window must run this preview before it asks for confirmation, list the changes in a table, and put the count and total difference into the question. A CheckValues report for the stock check goes alongside. Tests should check four things: an untouched ware gives no entry, a hand-typed price shows the expected difference, the preview leaves the database unchanged, and the preview's carry amounts equal what Carry then writes.